The solver runs the whole search inside the solve command. After each placement it draws the board and handles the window's events from within the search. The window only stays alive through that nested event handling, and every test has to fake the host's event pumping to drive a solve.

The search should instead advance a piece at a time from the application's own loop. It must give the same search, board, history and counts however it is cut up. "přeruš" must still stop it before another placement, the limit must stop it at its exact placement, and the clock caption must stay current.

Today `solveVisibly` builds a `SolverSearch` on the stack, hands it to `solverRun_.startSearch`, and calls `search.run()` once, which returns a `SolveEnd`. The search calls back into `afterPlacement` after every placement. That callback checks the limit and asks the pace what is due. If a frame is due it refreshes the caption and calls `host_.drawBoard()`, and then it calls `host_.processEvents()` or `host_.handleEventsUntil(due.until)`. So every command the player issues during a solve arrives re-entrantly, deep inside the search. `endSolve` also needs the live search pointer to record its counts.

That inverted control flow is the root problem. The host must offer a nested event loop, and every command has to guard against running inside a solve. The tests script `pendingEvents` and count `eventsProcessed`, `eventWaits` and `boardsDrawn` rather than checking what the search did. I could keep the callback and only trim it, but the nesting would remain. A worker thread would bring shared-state trouble into `Game`.

So I am making the search resumable, with ownership moved into `SolverRun`: `startSearch` takes the search list, the game and the speed. A new `Game::advanceSolve(now)` runs one slice and updates the caption from `elapsedSeconds(now)`. When a slice returns an end, it clears the stop button and clock and calls `endSolve(end)`, which no longer takes a search pointer.

`SolverPace` shrinks to match. It keeps a single due time; the first slice is due at once, and `sliceMade` moves that time on. At the fastest speed a slice goes on for about a frame and reads the clock only every `kPlacementsPerClockReading` placements, after which the next slice is due immediately. The slower speeds make one placement per slice at their steady step, 20 a second for "krokovat" and 500 a second for the smooth one. If such a search fell behind, it continues from now rather than rushing to catch up. `afterPlacement` goes away, and so does the `drawBoard` before the unsolvable message, since the host now draws in its own loop.

Several edge cases need care. While "přeruš" waits for its answer, `advanceSolve` must do nothing, because the search waits too. A Yes given between slices must end the solve in the next slice, due at once, without making another placement. The limit still has to stop at exactly its placement whatever the slice boundaries are. A task that forced squares fill completely ends in the first slice with no placements. A board of only entry squares, or an unsolvable task, ends with "Tato úloha není řešitelná!" once a slice runs. The early return in `solveVisibly` after a failed restart keeps calling `endSolve(SolveEnd::kStopped)`. The host's main loop will need to call `advanceSolve` when `solverDue()` comes round, and that still needs wiring and a look.

For tests, I am adding a shared `finishSolve` helper that advances slices to the end, runs a callback between them, and returns the slice count. That helper replaces the faked event pumping in the solver and help tests. The tests should pin down that the small task at "krokovat" takes 5 slices with 4 gaps between them. Ten late slices on the hard task followed by a stop should give exactly ten times the per-reading count. A limit of 1000 at the fastest speed should take 16 slices. Most important, one whole run, frame-sized slices, and step-by-step versus fastest under a limit must produce identical results. Finally, a smooth solve advanced 65.5 s late should show "0:01:05" and come due at that moment.